The game has no sound or music. The title screen's prompt does not blink, and the game state has nowhere to hold the loaded graphics. Players should hear a title song, then in-game music, box-slide sounds, grunts and footsteps placed around the keeper. The title prompt should blink.

Right now the Game struct holds the board, level end, demo state, menu flags, frame clock, profile session, presenter and the random engine. It has no audio state and no graphics resources, so the scene and HUD drawing, and the sound calls in runPass, have no Game-owned object to reach. I am giving Game a GameAudio and a Graphics member and including their headers. runPass needs these to switch songs and clear channels: the title song before showTitle, the game song after the space-release wait, and forgetChannels before the demo script starts. I am also adding titleBlinkTime, in seconds, which runPass resets to zero before showTitle. The title prompt shows while the timer is past it. I am keeping these as plain members rather than globals so that every call takes the state explicitly.

Audio has to degrade quietly. A missing device, file or decoder leaves null handles, so a default-constructed GameAudio must be harmless. A test should confirm that runPass works with audio uninitialised, and that titleBlinkTime starts at zero on every pass. The menu and profile dialogue section marker is only a placeholder for fields that come later. showTitle still needs a look so that it advances and reads the blink timer.